When the server drops a client, stderr only says "dropped a … client", with no hint of which process or account it was. Anyone who notices a client's records missing cannot tell whether that client hit this limit. The message should name the dropped sender's process id and account. The server should also record, while the sender is still connected, whether that process id can be trusted to be the sender's own, so that later checks can tell an unverifiable claim from a forged one.

In Begin, the server fills connection.senderPid from GetNamedPipeClientProcessId and senderAccount from pipe_PeerAccount. Drop remembers the account in m_silentAt, prints only the reason, then disconnects and re-arms the instance. The intake side is moving to a Sender that carries the sid text and an own-pid flag, and it is moving to a three-way claim check that separates forged from unknown. That flag has to be computed at connect time. Once the client has gone, its pid can be reused, and a pid lookup made after that tells us nothing. So right after reading the pid in Begin, I set senderOwnPid from peers::OwnPid, taken from the new pid_namespace header. Computing it later, in Intake, would be too late.

For Drop, I format the account with SidText. It can come back empty when pipe_PeerAccount failed and the account was cleared, so in that case I print "account unknown". The pid may be 0 if the lookup failed, and I print it as it is. The pid is a DWORD, so I cast it to unsigned long to match %lu. A test should check that a dropped client's line carries its pid and SID, and that a failed account lookup prints "account unknown" and not an empty field.